Opening or saving codeplug files has rough edges. Picking a FIFO or a device as a codeplug makes the program hang before any check runs. The radio emulator tool reads any file whole, however large, and writes its output without syncing it to disk. When a save fails, the user only sees "Could not write to the code plug file", with no reason. Loading should refuse anything that is not a regular file of an accepted size, without blocking. Saving should keep the old file intact until the new one is complete, and the message should say why a save failed.

Today `LoadCodeplugFile` stats the name, opens it with `O_RDONLY | O_CLOEXEC`, and only then uses `fstat` to check `S_ISREG`. The open is where things go wrong. Opening a FIFO for reading blocks until a writer shows up, so the regular-file check never gets a chance to run. After that the function measures the file with `lseek`, compares the size against the two blank templates, and reads in an EINTR-aware loop. `WriteCodeplugFile` handles saving. It resolves a symlink with `realpath`, refuses the save if `access(W_OK)` fails, creates a `.quillmere-XXXXXX` temp file beside the target, copies the old mode or the umask default, writes, calls `fdatasync`, and renames the temp file over the target. It never checks whether the target is a regular file. Failures come back as -4 or -5 with no explanation.

The emulator tool has its own copies of this logic, and they are weaker. Its `ReadFile` is an `ifstream` slurp with no size limit, which also blocks on a FIFO. Its `WriteFile` writes `path + ".tmp"` and renames it without syncing. The firmware path needs the same behaviour too: the tests expect a sparse 2 GiB file to be refused on its size before it is read, and a FIFO or a folder to be refused without blocking. That makes three places with the same need. Patching the open flags in each would leave three diverging copies, so I'm putting the logic in one shared pair of helpers in `safe_file.h`, `ReadRegularFile` and `WriteFileSafely`, and having every caller use them.

The read helper takes a predicate on the size, called before anything is allocated. The caller decides which sizes it accepts: for a codeplug, one of the two template sizes. The helper reports a distinct status for each case: missing file, size refused, out of memory, read failed, and a catch-all for anything else. I want the old return codes and messages to stay as they are. A missing file still returns -2 silently, and the old explicit `ENOENT` stat goes away. A refused size normally gives -5 "Code plug file size error". An empty file used to give -4 "Could not seek to the end", so I record the size inside the predicate and keep that message when it is 0. Out of memory gives -6, a short read gives -8, and anything unopenable or non-regular falls to the default -3 "Could not open". After a successful read, `size` is just `buffer.size()`.

For saving, `WriteCodeplugFile` still updates the DFU CRC on 256 KiB images and trims the name. It then hands everything else to `WriteFileSafely`: following links, refusing non-regular targets, and the temp-file-and-rename step. The helper's ok status returns the byte count, its write-failed status maps to -5, and anything else maps to -4. I'm adding an optional `std::string* error` defaulting to `nullptr`, so other callers keep compiling. The header comment needs rewording to match. `SaveCodeplugFile` then appends the reason after a blank line when there is one. The channel CSV export tests now expect a reason after "Could not create the file ..", so that export probably goes through the same helper as well; I still need to look at it.

In the emulator, `ReadFile` gains a `maxSize` argument. For codeplugs I pass the larger of `kRdtSize` and `EmulatedRadio::kCodeplugSize`, and the SPI image is checked against the chip size through the predicate form. `WriteFile` reduces to a call to `WriteFileSafely`. The `<fstream>` include is no longer needed, and `<algorithm>` is needed for `std::max`.

Tests should pin down the following. Loading a FIFO returns promptly with -3. A directory gives -3. An empty file gives the -4 message, and a wrongly sized file gives -5. A missing file gives -2 with no message. Saving through a symlink updates the file it points to. A failed save leaves the previous contents untouched and shows the reason in the message. On the firmware side: a file larger than flash and a sparse huge file get "File size error", and a folder or FIFO gets "Could not open the firmware file", all without the radio being touched.